Some steps carry a window's records elsewhere: the transfer from a satellite, printing all or marked partners, adding marked addresses to the list, the CI6160 merge and the report extension. When such a step finds a rollback copy beside its file while that copy's writer is still at work, it is refused outright. Opening a file in the same situation waits for the writer's turn. These steps should wait the same way, with the usual wait notice, and then put back what the writer left. They should be refused, writing nothing, only when the user gives up the wait.

Before a window's records go elsewhere, TfSoub::PutBackStepAside steps its own registration aside and calls common::PutBackLeftCopy. When the copy's writer still holds its turn, that call answers InUse. The step then says the copy cannot go back and refuses. PutBackBeforeOpening already does better when asked to wait. On InUse it opens the file deny-none, takes the turn with TakeTurnWaiting under the shown path, clears the TakenBack, and puts the left copy back with PutBackLeft. Only opening gets this treatment, and the window steps do not.

I don't want to copy that block into TfSoub. Instead I'll lift it into common as PutBackAfterWriter, with overloads with and without a Session and an optional shown name so the notice names the file as the window shows it. PutBackBeforeOpening then calls it when `wait` is set and keeps plain PutBackLeftCopy when it is not. That matters because the no-wait caller still needs InUse back at once to set `*inUse`. Making PutBackLeftCopy itself always wait would break that caller, so I keep it separate. PutBackStepAside switches to PutBackAfterWriter with lockHeld false and ShownName(). Its comments in the header, and the comment on the check made before a window's records go elsewhere, should say that a writer at work is waited for rather than being a reason to refuse.

The edge cases carry over from the opening path. If the file cannot be opened, PutBackLeftCopy runs again only to say why. If TakeTurnWaiting fails, which I take to be the user leaving the wait, the original InUse is returned, so the step is still refused and nothing is written. Once the turn is held, the writer is gone and what it left is an ordinary left copy put back under the turn. In PutBackStepAside the window's own lock is released across the whole wait and taken again afterwards. That is needed, since the writer's step may want that registration. I should check that re-locking after a long wait behaves.

In the test, the leftcopy::Step entries for these carrier steps get one more trailing field set to true. This is probably a flag saying the step waits for a writer at work. Entries that had no copy name in the earlier optional slot (the satellite transfer and the CI6160 pattern file) need an empty string first to reach it. leftcopy::Check, and probably the Step struct it reads, still need that field. For flagged steps, Check should stage a writer holding its turn with its copy beside the file. It should then pin down two outcomes. If the writer finishes during the wait, the copy goes back before the step writes and the step proceeds. If the user leaves the wait, the step is refused with its refusal tail and leaves every watched file unchanged.

Opening behaviour must not change. The CodeListWorkstationSteps tests, whose file gets two missing closing braces fixed alongside, should keep passing on the refactored PutBackBeforeOpening.